When a server freezes, the background watchdog cuts its connection even while a call from the interface thread is waiting on that server. If that call is a commit, cutting it leaves no way to know whether the work was saved. While the user can see the wait, the watchdog should leave it alone and let the user choose to give up. Giving up must then drop every watched server.

Today `Verifier` copies the watched attachments under `FMutex`, probes each one once with `Repond`, and calls `Couper` on every base that does not answer. It pays no attention to the interface thread. A commit stuck on a frozen server can therefore be cut from under it, and its outcome is lost. The wait the user sees is the better place to decide. So the watchdog should cut only when `AttenteEnCoursAtomique()`, from the server-wait header, says no interface-thread call is waiting. As far as I can tell that check is global and not tied to one base, which is probably enough because the interface thread waits on one call at a time. I still need to confirm what it counts as a wait.

The user's "give up" then needs a way to cut everything, so I add `CouperTout`, exposed as `CouperServeurs`. It gathers the distinct `chBase` values into a set while holding the lock, because several attachments can share a base. It then calls `Couper` after releasing the lock, since `Couper` probably takes `FMutex` itself. The wait UI still has to call this. The frozen-server test changes to match. With nothing waiting on the interface thread, the listener must still find the server silent and tell the planner exactly once, and the event loop must keep turning. A further case worth pinning down is that a waiting interface-thread call is not cut until the user gives up.